The LUT stamping job currently receives a loose list of form key/value pairs plus a separate "keep source" boolean. The keep choice is passed twice: once inside the list as LUT_NO_REPLACE and once as its own argument. The job then looks its fields up by key string. Every caller (the command-line `lut stamp`, the application page, the fuzzer and the benchmark) has to build this list in form order. I want the job to take clearly named, typed inputs: the path, the header fields and the keep choice. Callers should not be able to mistype or leave out a key, and the two keep values should not be able to disagree.

Right now `stamp_command` builds a `lut::FormEntries` vector that holds the path, size, look, project, author, the three choices and the keep flag. It then calls `lut::update_file(ui, path, form, keep)`, so the path and the keep flag both travel twice. Inside, `stamp_text` walks the form and skips `LUT_PATH` and `LUT_NO_REPLACE` by hand, and `stamped_name` fetches fields one by one through `form_text`. The header order is whatever order each caller happens to write, and a key that is missing just becomes an empty string.

I'll introduce a plain `Header` struct with size, look, project, created_by, colorspace_in, colorspace_out and drt. I'll wrap it in `StampParams`, which adds the path and `keep_source`. `update_file` then takes `(ui, p)`. In the library, a `header_entries` helper fixes the written order, and `header_block` keeps the existing check that refuses any value containing a line break. The filter that strips an earlier stamp still has to recognise every key we might once have written, including path and no-replace. Because `header_entries` no longer covers those two, I'll give the filter its own key list. I considered keeping the key-value form with a thin validator, but that still lets the two keep values disagree, and `form_text` hides missing fields.

Every caller has to move over. In the CLI I fill the struct from the required options and the choices, and I capture `p` by reference, because `run_job` runs the job while `p` is still in scope. The page's runner should probably capture `p` by value, since that job may run later. The fuzzer and the benchmark need updating too. Tests should check that the header keeps its fixed order, that stamping twice still leaves a single header, that line breaks are still refused, and that `stamped_name` still joins project, look, colorspace in, colorspace out and size.